The grid's snapshot, which walks the rows and turns them into cells, only works when the grid's source is our own grid data source type, because it reads cells through that type directly. The row model is meant to accept any Qt item model as its source. The snapshot should keep producing the same cells, whatever kind of model feeds the grid.

Today `ForEachRow` asks the row model for `SourceModel()`, which is typed as a `TGridDataSource*`, and calls `CellValue(record, column.ColumnId)` on it for each snapshot column. That ties the snapshot to the concrete adapter class. It also means a second path for reading cell values, separate from the one the row model uses. The row model is turning into a proxy whose source is a plain `QAbstractItemModel` and which reads values under a raw-value role, so that typed accessor no longer fits. I would rather not cast the source back to the concrete type in the snapshot. Instead I'll ask `m_rows` for the raw value of a record and column id. Then the snapshot and the row model read cells the same way, and the snapshot needs no data-source header.

The rest of the loop stays as it is. An invalid QVariant still means "no value", `IsNumber` still requires `isValid()` and an Integer or Money column, and `IsFlag` still follows the Check kind. A test should fill a grid from a plain model, take a snapshot, and check three things:
- Each cell matches the source value.
- Numeric columns are flagged as numbers.
- Empty values are not flagged as numbers.